Several test files each keep their own copies of the server's expected messages: the Listen, Activated and Deactivated lines, the initialization error, the missing-device path and the serial-port error text. The copies have already drifted apart, for example in the line break used inside the port error. The expected texts should be defined once and shared, so a wording change has to be made in only one place.

This test file defines kListen, kActivado, kMissing and its own ErroPorta(port) in its anonymous namespace. That ErroPorta joins the two sentences with "\n". Another test file defines the same constants, plus kDesactivado and kErroInicio, and joins the port error with "\r\n". A third file builds the same message inline from kRevise. The shared message is the same in all of them, but the separator is not. The "\n" version here probably comes from reading the program's stdout split into lines, while the others compare UI entries that keep "\r\n".

I move all of these into one shared header under support/, which every test already includes from. There, ErroPorta takes an optional separator that defaults to "\r\n". This file then calls ErroPorta(kMissing, "\n"), and the other callers keep the default. I do not normalise line endings inside each test. That would hide a real difference in what the program writes to each channel. The header also has to export kRevise, because the ethernet case still builds its message from it. The watchdog test in this file should still find the "\n" form after kActivado. The serial-port cases elsewhere should still expect the "\r\n" form exactly.